The file list's column headers look up their text with a raw resource number (7000 plus the column index). Such bare numbers are hard to read and easy to get wrong. Message lookups should name what they fetch, consistent with the rest of the code, while the header text itself stays unchanged.

Right now CFileListModel::headerData returns, for horizontal sections 0 to 3 in the display role, CResourceBundle::Text(7000 + section). The 7000 only makes sense to someone who knows the resource table. Elsewhere, local constants like ControlLabelText and kInsertFailed, and inline numbers like 7134, are being replaced by entries in a shared base/msgid.h header. I want this model to use the same scheme. I'll add that include and write MsgId::ColumnName + section. That keeps the offset arithmetic, because the four column titles are consecutive entries, instead of naming each column.

The section bounds check, the right alignment for section 1 and the empty returns for other roles all stay as they are. MsgId::ColumnName must equal 7000 and must support integer addition, so MsgId probably holds plain int constants rather than an enum class. Text also needs to accept the resulting int. A test should pin down that each of the four headers still returns the same strings as before.